When many rentals overlap in the planner, the bars stack into more lanes than the row's height can show, so the lower rentals can end up cut off and cannot be seen at all. Every rental in the period should be reachable. When the stack is taller than the planner, the lanes should scroll with the mouse wheel or a scroll bar, while the day header stays fixed. Callers and tests also need a way to bring a given rental into view.

Today `Planner` lays out bars in `layoutBars()`, stacking overlapping rentals into lanes of `kLaneHeight` plus `kLaneGap`. It paints them below a `kHeaderHeight` day header and does not scroll. `setItems` calls `updateGeometry()`, so the widget probably asks for more height through `sizeHint()`. Its layout can still give it less. Lanes that do not fit are then probably just painted past the bottom edge and lost, even though the class comment promises that all bars stay visible.

I won't wrap the planner in a `QScrollArea`. That would scroll the day header away with the lanes, and the column widths come from `width()` in `dayColumn`. Instead I'll own a vertical `QScrollBar` child. It sits to the right, below the header, and is shown only when `lanesHeight(laneCount())` exceeds `height() - kHeaderHeight`. Its range is the overflow, its page step is the visible area, and its single step is one lane. `updateScrollBar()` runs on `setPeriod`, `setItems` and resize.

There are several edge cases. With no valid start date, nothing needs scrolling. A planner no taller than its header gets no scroll bar. `setItems` resets the scroll position to zero, because another vehicle starts at its first lane. A wheel event with no scroll bar is ignored so that a parent can scroll. `dayColumn`, painting and tooltip hit-testing must leave out the scroll bar's width and apply its offset, and painting must clip to below the header. I still need to check that `layoutBars()` applies the offset consistently.

Tests should check `laneCount`. They should check that the scroll bar is hidden when everything fits and shown when it doesn't. After `scrollToItem`, `itemRect` should fall inside `lanesArea()`, and new items should reset the scroll.